When the camera answers OK to a GetObject whose data phase ended short, the camera device layer treats the download as complete. A cut photo can then be saved, and its copy on the camera deleted. Callers of the device's Send and Read need a way to learn whether the data arrived whole, as its container announced. This matters most for objects whose size the camera never gave beforehand.

Today MICCameraDevice::Send clears the output, checks IsConnected, and passes the input and output through to mic_transport_transact. It returns only the response code. Read is a thin wrapper over Send. The transport now offers an optional bool* data_whole. It is set only when the data-in phase ended exactly where the container's length field said, and 0xFFFFFFFF states nothing. The transport also turns a short phase that the camera answered OK into 0x2007. Without a whole-data signal, though, a caller still cannot tell a proven-complete object from one whose container gave an unknown length. The device layer therefore has to forward that flag.

I add a trailing bool* data_whole to Send and Read, defaulting to nullptr in the header, so that Execute, Write and existing callers stay unchanged. Send sets *data_whole to false first, before the output clear and the connection check. Any early return, such as not connected, then leaves it false rather than stale. Otherwise the flag goes straight into mic_transport_transact, which also resets it and reports true only when `in` was given. Callers that download objects will probably need a look, so they use the flag before saving or deleting. A test should check that the flag stays false on the not-connected path and that it passes through when set.